The command-line tool can write the binary output only to standard output or to a file with -o. To flash a board, someone has to save the file and then push it through a separate serial tool. That step is clumsy and easy to get wrong. The CLI should be able to send the binary straight to a serial port, named either as the system lists it or as a device path. The user should be able to set the baud rate, the flow control, and an optional first and last byte. Contradictory combinations should be refused as bad options before anything starts.

Right now parseCliOptions fills a CliOptions through a map of valued setters. One of them is --lang, which sets g.codeMode. After the loop it returns. The run function then picks generateBinary or generateText based on the code mode and writes to the Destination built from -o. There is no path to a port. The help text lists -o as the only choice of where output goes. Exit status 1 covers only file read and write failures.

I'll add --send, --baud, --flow, --begin and --end as valued options. All of them route through a single sendOption setter that calls parseSendOption into o.send. The value parsing lives in the new send code so it stays next to the port settings. Value errors come back as UsageError, so they are bad options with exit status 2, like the others. The combinations can only be judged after the whole command line has been read. So after the loop I call checkSendOptions with three things: whether --lang was given at all, whether the mode is binary, and whether -o was given. To know the first, the --lang setter needs to set a langGiven flag. The code mode alone can't tell "no --lang" from "--lang c". Without --lang, --send should still work and force Binary. With an explicit non-binary --lang it should be refused. --send together with -o is refused, and the port-only options are refused without --send. Once the checks pass and a port is present, I set g.codeMode to Binary so generation matches what run sends.

The help text needs a section for these options, noting the default baud of 19200, 8N1, hardware flow by default, and the byte syntax of 0..255 or 0x00..0xFF. The exit-status line should add port failure to status 1. Tests should pin these down: --send alone gives Binary; --send with --lang c is refused; --send with -o is refused; --baud without --send is refused; --begin 0x100 and --begin 256 are refused while 0xFF is accepted; and a bad --flow value is refused.